A capture run can finish with exit code 0 even when the measurements file could not be written, an export was refused, or a frame or screenshot failed. It should report each such failure on standard error once and exit with 2, so scripted captures notice the failure. The documented format of the summary rows should also be accurate.

LoudnessCapture keeps a measurements file that it opens, checks with checkMeasurementsPath and closes with closeMeasurementsFile. Nothing in the class handles a row that fails to write, and the run() comment lists only input, output, side-chain, capture name, capture view, editor, OpenGL and video encoder failures. Probably the rows go straight to the stream, so a full disk or a lost file leaves a short file and a run that still counts as successful. I plan to send every row through a single writeMeasurements. On the first failed write it calls measurementsNotWritten, which closes the file, reports the problem once and sets failed. Later rows are then dropped without repeating the message. Checking only at close would still report the failure, but it would keep writing rows after the failure and say nothing about when it happened. Both the per-block rows and the summary rows have to use this one path.

Around this, the header comment needs to give the summary row exactly: six fields, "index,source,target,output,0,0". The run() comment needs to list the measurements file, export, a frame and the screenshot as failures that give exit code 2. The other changes refuse an export onto the output file, stop drawing video and screenshots when OpenGL cannot render frames, and treat a failure recorded in the frame state as a run failure. checkMeasurementsPath has to refuse the output and export paths as well as the inputs. Tests should check several things. A measurements path that cannot be written should give exit 2 and the message exactly once. A summary row should have six fields and end in 0,0. An export onto the output file should be refused with exit 2.